Vault failures currently carry two classifications at once: a vault-specific error kind and the frame's fault kind. Callers have to consult both to tell a refusal from a real failure, and the pairing is easy to get wrong. The vault should report its failures through the frame's single error type and fault kind alone. The history chunk code, which compresses and decompresses stored versions, has to follow suit.

Today the history code throws `vault_error(error_kind::SYSTEM, ...)` in three places. One is when `compress2` fails in `_compress`. The other two are in `decompress_chunk`: when the stored chunk has no newline after its length header, and when `uncompress` does not return `Z_OK`. Because the shared header drops `vault_error` and `error_kind` entirely, these throws no longer compile. Their replacement is `domain_error(fault_kind::SYSTEM, ...)`. Before, these throws took the default fault kind, `UNHANDLED`. So callers that catch by fault kind now see `SYSTEM` where they used to see `UNHANDLED`, and their handling probably needs a look.

I keep the message texts exactly as they are, "history: cannot compress a chunk" and "history: damaged chunk". A new history-specific fault kind would be extra structure nobody asks for. These are plain system failures, and routes that name their failure can wrap them with `named_failure`, which turns anything but a refusal into FAILED. Anything in the history code that catches `vault_error` or checks `kind`/`is_system()` also needs switching; I'll grep for it. A test should feed `decompress_chunk` a chunk without a newline and one with a corrupt body, and assert a `domain_error` with `fault_kind::SYSTEM`.